Saving a map through a symbolic link replaces the link with a plain file. Saving a file with hard links splits it off from its other names. A save can also drop the file's permission bits and clobber a stray file under the temporary name. And in a folder where nothing new can be created, saving fails outright. A save should update the real file, keep its mode and links, and still work in those folders.

Today SaveTextSafely writes the text beside path and renames it over path, returning false on any failure. That rename is the cause of the trouble. It swaps the directory entry, so a symlink at path becomes a regular file, and a hard-linked file loses its sibling names. The new file takes default permissions rather than the old mode. A leftover "path.tmp" that may be the only copy of an earlier save gets overwritten. Where the folder refuses new files, there is no fallback at all.

I'll resolve symlinks, including relative ones and chains, with std::filesystem. A link to nothing yet creates its target. I'll copy the old mode onto the temporary file. For hard-linked files I'll copy the finished text into the file instead of renaming. I'll pick a temporary name that does not exist yet. Where no file can be made beside the target, I'll rewrite it in place and restore the old text if that fails. Read-only files and folders still give false. I'm staying on the standard library so the behaviour is the same on every system.

Tests should pin down several things:
- the link chain survives;
- the mode 0640 stays;
- the link count stays 2;
- the existing .tmp file is untouched and no extra temporary file is left behind;
- as an unprivileged user, a map in another user's folder is rewritten in place unless it is read-only.